After programming an encoder from the configuration panel, nothing in the window states what was actually written. The resolution and commutation flows end silently once the progress dialog closes. The address and baud-rate flows pop up a generic "programmed successfully" box that names no values. Users want a short, persistent line that lists the settings written, for example "Encoder programmed: Resolution 2000 PPR, Poles 12, Direction Counter-Clockwise". It should cover only the rows that apply to the connected encoder, and it must not be left claiming an earlier success when a new attempt fails.

Today `OnProgram` reads the three row selections and calls whichever setters the encoder offers. It reports success only in the two address-based branches, and only through `ui.message` with a fixed text. The commutation and resolution branches say nothing once their `ProgressDialog` goes away. The values written also live in several places. The pole counts, directions, baud rates, terminations and address count are tables local to this file. The row captions are literal strings such as "Resolution: " that are passed to `enableRow`. The frame's layout now needs those same captions and the widest entries so it can size the rows to the 220-pixel cell. So I am moving the tables and captions into a shared `SettingTables.h` under `vantix`, and this file pulls them in with `using namespace vantix` and `rowLabel::…`.

For the summary, I don't want to rebuild each branch's text from the raw values, because that would repeat the formatting `fill` already does ("2000 PPR", "115200 bps") and the address loop does ("0x10"). The rows on screen already hold exactly what the user picked and what was written. So a helper `programmedSettings` walks `settingRows` and joins each row's caption with its selected string. It takes the caption from the label, trims it, and drops a trailing colon, so "Resolution: " becomes "Resolution". The helper starts with "Encoder programmed:" and separates entries with ", ". The result goes to a status-bar line through `showResult`, which fits the frame's new status bar and matches how other flows report results there.

Which rows to include needs care. A row the encoder doesn't use is left disabled, so I skip disabled rows. The catch is that the progress dialog disables the whole frame while it runs, and `IsEnabled` would then report every child as disabled. I therefore test `IsThisEnabled`, the row's own state. I also skip rows with `wxNOT_FOUND`. That happens with a baud rate the list doesn't offer (2000000), and with a termination that wasn't written because no row is selected. Both cases match what the code actually programs.

For stale results, I clear the line with `showResult("")` right after the lock and encoder checks, before any work starts. The summary is set only after the setter calls return. If programming throws, the existing error reporting takes over and the line stays empty instead of showing the previous success. The early returns on `row0 == wxNOT_FOUND` likewise leave it blank. In the address flows I set the line before the modal message, so it is already visible when the box appears, and the message boxes stay as they are.

Elsewhere, the frame constructor has to create the status bar and expose `resultLine()` for tests. The row layout should use the shared captions and widest entries instead of the fixed 80/130 widths. The captions in `SettingTables.h` must keep whatever trailing text the layout measures; the trim-and-strip step copes with either form.

Tests should pin down the exact strings. Programming resolution alone should give "Encoder programmed: Resolution 2048 PPR". The commutation flow should give "Encoder programmed: Resolution 2000 PPR, Poles 12, Direction Counter-Clockwise", which checks that rows still count as enabled while the dialog disables the frame. A separate check should confirm that labels and the widest choices fit their cells under the toolkit theme, since the shared captions now drive that sizing.